The sources no longer match the project's clang-format style. Running the formatter rewrites several files, including the escaped-newline alignment in the EXPECT_THROW_MSG test macro. The tree should come out of the formatter unchanged, so formatting stops creating noise in unrelated edits, with no change in behaviour.

The EXPECT_THROW_MSG macro works correctly. It runs the statement, reports a failure if nothing throws, compares what() exactly for the expected type, and reports any other std::exception. The only problem is layout. Each continuation backslash sits one column further right than the formatter puts it. The formatter aligns escaped newlines one space after the longest line, which is the ADD_FAILURE line with the "got none" message, and the current padding has two spaces there. Other files drift from the style in the same way. Short function bodies sit on one line, and some wrapped calls break at a different column than the formatter chooses.

I'd rather run the formatter over the whole tree than hand-fix this one macro, so everything matches the configuration in one pass. Hand alignment would drift again on the next edit. In the macro, I need every backslash to stay the last character on its line with no trailing whitespace, and the tokens must stay identical. Only the spaces before each backslash change. No new test is needed. The existing tests that use EXPECT_THROW_MSG should still pass, and a formatter dry-run that fails on any change should now come out clean.